Art files from bulletin boards often carry PCBoard's @-codes (@X colour pairs, @CLS@, @POS:n@) or Avatar's AVT/0 control codes in place of, or beside, ANSI escapes. The interpreter today treats those bytes as plain characters. A PCBoard file shows literal "@X1F" strings and loses its colours. An Avatar file fills with control glyphs and never clears, repeats or moves the cursor. I want both code sets understood when asked for, so such files render as they did on the boards. Ordinary ANSI art must stay exactly as it reads now, and text fed in pieces, split anywhere, must still work.

Right now every byte except carriage return, line feed, tab, escape and end-of-file is a character, control bytes included. A free function, isCharacter, hard-codes those five. The state machine has Text, the escape and sequence states, ControlString, ControlStringEscape and Ended. Nothing recognises '@' or the Avatar control bytes (^L, ^V, ^Y), so they fall through to writeCharacters.

I'll make both code sets opt-in through AnsiOptions, as pcboardCodes and avatarCodes, both off by default, so plain ANSI keeps its meaning. '@' is common in ordinary text, and ^L/^V/^Y would otherwise show as CP437 glyphs. The set of bytes that break a run of characters now depends on the options, so isCharacter can't stay a fixed test. The constructor will build a 256-entry table, breaksText_, from the options, and isCharacter will become a member lookup. That keeps writeCharacters fast on long runs. Checking two flags per byte would also work, but it spreads the option logic around.

Both code kinds need to survive being split across feed calls, so I'm adding a Code state that collects bytes into a small fixed buffer. Its size is kLongestCode, nine bytes, the length of "@POS:999@". PCBoard parsing is a prefix test that returns partial, complete or broken. A broken or unfinished code is written back as the characters it was, so a stray '@' or an email address survives. Avatar lengths are fixed once the first two bytes are known: ^L takes 1, ^Y c n takes 3, ^V ^A a takes 3, ^V ^H r c takes 4, other ^V codes take 2. Unknown ^V codes do nothing, and an Avatar code left unfinished at the end is dropped.

The end of input matters. takeScreen must call finishCode so a PCBoard prefix still buffered at the end becomes text. screen() is a const view and keeps only settling, and I'll document that difference. setAttribute maps a PC attribute byte onto the pen. The high nibble is the background, with its top bit blink. The low nibble is the foreground, with its top bit bright. Both @X and ^V ^A use it, and ^L sets cyan on black through it. The end-of-file byte and the text limit keep applying. The new PcboardArt and AvatarArt readers only turn on the option over the SAUCE-derived options.

Tests should cover the following:
- @X1F sets the colours and prints nothing.
- @CLS@ clears the screen and homes the cursor.
- @POS:10@ moves to column 10.
- @POS: with four digits, @Xz, and a trailing "@X1" all come out as literal text.
- The same codes split at every byte boundary across feed calls give the same screen.
- ^Y repeats, ^V ^H positions from 1, and ^V ^G erases to the end of the row.
- An unfinished Avatar code at the end disappears.
- With the options off, '@' and the Avatar bytes stay characters, exactly as before.